When I connect the main window to a live stream, the frames it receives are not written to any archive. An archive I have opened in a history window, or chosen earlier in this run, gets no data from the session, so that window never shows the pass coming in. Live sessions should write into that archive, and an open history window of it should follow along. Archive trouble should show in the status bar.

Right now OnMenuFileConnect just asks connectChooser_ for a request and hands it to presenter_->StartLive. The presenter never gets an archive, so a live session only records the raw stream. The window already knows which archive counts in this run. Either archivePath_ is set, or history_ is open and its Location() says where it is. So the window should work out that path and give it to the presenter before every connect. I'll put this in a small LiveArchivePath() helper. It prefers archivePath_ and falls back to decoding history_->Location() with QFile::decodeName, and returns empty when there is neither. I'd rather pass the path on each connect than have the presenter reach into the history window. The presenter owns the writer and can keep the session unarchived, and still receiving, if the archive cannot be opened.

Once StartLive succeeds, I show "Archiving to …" in the status bar. I only do that when LiveArchiveLocation() is non-empty, which is true only if a writer actually opened, so a failed open doesn't claim archiving. Write failures, recoveries and dropped frames come back through a new ArchiveNews signal. I connect it to statusBar()->showMessage, the same as ServeNews. A test should open a history window on an archive, check LiveArchivePath() matches it, connect to a test KISS server, and check that LiveArchiveLocation() equals the archive. It should also check that already-archived passes aren't written twice, and that the history window's last-pass view grows by appending rather than re-reading.